The protocol code builds every oneM2M primitive and resource representation by concatenating hand-escaped JSON fragments. Braces, commas and quoting are easy to get wrong and hard to read. We want a single, readable way to write these JSON objects that keeps the output unchanged.

Today each builder glues its JSON together by hand. RequestPrimitive, ResponseEnvelope, RegistrationCreate, ContainerCreate, ErrorBody and the schedule body all spell out fragments such as "{\"m2m:csr\":{", ",\"rr\":true" and matching closing braces. RegistrationAttributes returns a bare member fragment that callers must splice between braces. A local JsonStringArray duplicates a trivial helper. A missed comma or brace only shows up on the wire. I'll add a small JsonObject writer next to JsonString. Its private Name() emits "{" before the first member and "," before later ones. String escapes through JsonString, Number and Bool print literals, and Raw inserts JSON text as is. Text() closes the object. Wrapped(name) produces {"name": this}, the resource form. Field order stays exactly as the caller gives it.

I'm choosing a writer over keeping string fragments because it removes the fragment-splicing pattern altogether. RegistrationAttributes can then take a JsonObject& and add members to it. StringList replaces JsonStringArray so that the schedule code can use it too. An edge case is an object with no members: Text() must give "{}", not "}". Tests should pin byte-for-byte equality of the existing primitives. They should also cover the empty object, a nested Wrapped, and the escaping of names and values.